The rule for what counts as an acceptable system name lives inside the site selector library's own namespace. The alarm path helper and the process dock each reach for it differently, so there are two spellings of one rule. The selector widget also sits in a namespace unlike the other widgets. I want one shared name rule in the common zelk code, and the selector used unqualified.

Today `sitepick::isValidSystemName` only forwards to `zelk::isPlainPathSegment`. `setSystemNames` and `alm_process::selectSystem` call the sitepick wrapper. `alarmSystemPath` calls `isPlainPathSegment` directly. The rule is the same, but nothing keeps the two entry points in step, and code that has nothing to do with the widget must include the selector just to check a name. I will give zelk a system-name check next to the path helpers, probably in names.h, and have `alarmSystemPath`, the selector and the dock all use it. Keeping the sitepick wrapper and pointing zelk at it would only turn the dependency the wrong way.

While I'm at it, I'll drop the `sitepick` namespace around `CSitepick`. The forward declaration, the member, the `connect` call and the test helpers then use the plain name. The implementation still needs `sitepick::sys_selectBase` through a using declaration. `cfg_ListView` in `fillContributesTo` probably also needs its qualifier dropped, which I still need to check. The sitepick test loses its `using` line and its `validNames` table. Those cases should probably be pinned against the shared function: plain names and inner dots pass, while empty, null, ".", "..", slash, backslash, colon, control characters and DEL fail.